The bar editor panel has two separate ways of receiving its texts. One takes the built-in resource strings by id. The other takes a language reader plus a section name and keys. Every window that holds bar panels repeats the section, key and id plumbing twice, once at creation and once on a language change. The two paths can drift apart. I want one way to feed a panel its texts, so that built-in and translated text go through the same route, keyed by the window's own section. The panel tests should exercise that single route for both the Bars and FullScreen numberings.

Today BarPanel has two entry points. applyBuiltinTexts(styleId, firstId) runs setTexts over LoadResString. applyTexts(lang, section, styleKey, styleId, firstKey, firstId) runs setTexts over lang.text(section, key, id). The owning windows call both. frmTrackVolumeToolBar, for example, calls applyBuiltinTexts in createControls and the longer applyTexts in ApplyTexts, each time rebuilding the ids from IdBase plus StyleKey and FirstItemKey. The root issue is that "which section" and "built-in or translated" are passed as loose arguments. The same fact gets spelled out on every call.

I'm collapsing both paths into one. A small object pairs a LangReader with a section, and the panel takes that object plus the key and id pairs. For the built-in case the window passes a reader that only knows built-ins, LangReader::builtinOnly(). Creation then becomes just ApplyTexts(LangReader::builtinOnly()), and the second path goes away. I could have kept the lambda style that frmDisplayToolBar uses, where setTexts takes a textOf callback. But a WindowTexts value can also be handed to sub-widgets such as the coordinates frame, and a template lambda can't. The panel keeps its internal setTexts and only its public surface changes.

The tests have to move to the new call. In init, both panels get the "Bars" section with keys 2 and 3 mapped to 7002 and 7003. The full-screen check uses the "FullScreen" section with 48/8048 and 49/8049, and should still yield "VolumeBar Style", "Button Vertical" and "Height:". The in-place language test builds a WindowTexts from a named LangReader. Its lifetime needs a look: a temporary LangReader passed to a WindowTexts that probably keeps a reference lasts until the end of the full expression, which covers the call, but I hold it in a local anyway. That test must still show the translated texts "Piste" and "Genre :". It also spies on currentIndexChanged and currentTextChanged while a translation is applied with item 4 selected.